Gathering a record's data bytes is slow. The bytes are copied one at a time, with a division and a remainder per byte to find the continuation slot and the offset in it. This sits on a path that every record passes through, so it costs time on large captures. I want the same bytes in the same order, with the same cap on length, gathered faster.

Today recordDataBytes caps dataLength(record) at kMaxRecordDataBytes and then loops over each output byte. Bytes below kHeadSlotDataBytes come from dataBytes(record). Every later byte is found by computing which continuation slot it lies in (later / kContinuationDataBytes) and where in that slot (4 + later % kContinuationDataBytes). Within one slot those bytes are contiguous, so the per-byte arithmetic is wasted work. I plan to copy whole runs instead. One memcpy takes min(count, kHeadSlotDataBytes) bytes from the head. Then a loop takes one piece per continuation slot, starting at slot 1, from offset 4 of record.slot + kSlotSize * slot. Each piece is min(count - copied, kContinuationDataBytes) bytes, so the last one can be partial. This needs <algorithm> and <cstring>. Because std::min takes one type, dataLength and these constants probably all have to be unsigned, which I'll confirm.

The edge cases are a zero length, a length that ends inside the head or exactly at its end (the loop must not run), a length one byte into a continuation slot, and a length above kMaxRecordDataBytes, which must still be capped. Since the cap allows at most two continuation slots, the loop never reads past slot 2. A test should compare the output byte for byte with the old per-byte mapping at each of these lengths, and check the returned count.